The room overlay runs its own private packet queue. The login window passes it raw packet pointers, it keeps a flush timer, and it processes them itself. Because of this, the link thread's traffic reaches the overlay by two routes: direct calls and a queued signal carrying a pointer. There is no single place that decides which packets belong to the room. The overlay should instead subscribe to one shared feed of the room's traffic and draw only room packets, ignoring login and friend-gift packets. An overlay closed while packets are still waiting must not be handed any of them.

Today QMainForm does its own delivery. takePacket takes a bare netpacket::PacketBase pointer and appends it to m_pending, a deque of unique_ptrs. A single-shot precise timer calls flushPending, which works through the queue within kBatchBudgetNs, after gathering for kGatherMs. The link thread has another way in: it emits sigEventProcess with the pointer cast to qintptr, which is how the benchmark feeds the overlay. So ownership travels as a raw integer across threads, and the overlay is left holding a queue and a timer that have nothing to do with drawing chat.

I want the overlay to be only a consumer. A room feed owns the queue and the batching. Packets go into it as unique_ptrs, tagged with their service and command numbers, from whatever thread receives them. The feed then hands them to subscribers on the GUI thread, one batch at a time. QMainForm becomes a RoomFeedSubscriber and takes the feed in its constructor, which keeps parent as the second argument. It implements onRoomBatchBegin, onRoomPacket and onRoomBatchEnd. I can then delete takePacket, flushPending, pendingCount, m_pending, m_flushTimer, the sigEventProcess/onEventProcess pair, and the batch-budget and gather constants in the form. The pacing probably moves into the feed, and I still need to confirm that it does. I rejected keeping takePacket as a thin shim: that would leave two entry points, which is the very problem I'm removing. The begin and end hooks give the overlay a natural point to do one layout and one repaint per batch.

Filtering belongs in onRoomPacket. The feed carries everything the link receives, so the overlay has to pass over packets that are not room traffic. That includes the live-info packet on 0x1800/23 that login produces and a friend gift arriving with zero service and command. A friend gift must not switch the gift pane or add a line. A null feed should simply mean that nothing arrives, which keeps default construction possible.

Lifetime is the edge case I care about most. If the overlay is deleted at logout while a batch is still pending, the feed must not call into a dead subscriber. The overlay presumably unsubscribes in its destructor. After that, draining the feed has to reach zero pending without touching the form. Ordering also has to hold across packet types: chat, then an enter-info, then more chat must appear in that order in the document. The 500-line clear must still fire on the 501st line even when that line comes in a batch of its own.

The tests change to match. Each test builds a feed, constructs the form on it, pushes packets with their real service and command numbers, and drains with a small helper that calls DeliverNow until pendingCount is zero. Chat() returns a unique_ptr, and entry and follow packets are moved in. followerLabel now has to drain after each push, because the label is no longer updated synchronously. For the clear test, one DeliverNow after pushing "fresh" is enough. A new test pins the filtering and lifetime rules together. It pushes a login packet, a friend gift and one chat line, then expects exactly one chat line and the gift stack still at index zero. Next it pushes "late", destroys the form, and drains, expecting nothing pending and no crash.

Beyond the tests, the benchmark's producer thread should push into the feed instead of emitting the signal, and MakePacket should return a unique_ptr. The login window, which creates the overlay and currently hands it the room's traffic, will need to pass the feed in and push into it. I still need to check that call site, along with anything else that calls takePacket or connects to sigEventProcess.